When a second user opens a shared data folder, the lock check should fall back to read-only if any data table there cannot be written. At the moment a table whose file name on disk is in a different case from the expected name is missed. The user then gets write access they cannot use, instead of a clean read-only start.

In DataFolderLock::acquire, each name from TDM::packedFiles() is joined to m_folder with QDir::filePath. The code then tries to open that exact path for read-write, but only if file.exists(). On a case-sensitive filesystem a table stored as CGWCR.dbf is not found under whatever spelling packedFiles() uses. exists() is false, the check skips the table, and the lock is granted read-write even though that table is 0644 and owned by someone else. Database::resolvePath already finds a file regardless of case, but it is a member and needs a Database object, and none exists yet at lock time. So I'll move the lookup into a static Database::resolveIn(folder, fileName) and have resolvePath call it. The lock then uses the same matching rule as the engine that later opens the tables, rather than a second copy of that logic.

The test builds a home folder that is not world-writable, with a data folder that is world-writable. In it go a lowercase kjcg.dbf at 0666 and an uppercase CGWCR.dbf at 0644. Running asSecondUser against it must return ReadOnly. That pins down that the writable lowercase table does not mask the unwritable uppercase one, and that the case-insensitive match actually finds it.